The motor-starting window takes its current and torque curves only from motor and load files, or from values typed into the boxes one by one. Curves from a manufacturer's data sheet cannot be brought in as a table, and the grid of speed points and results cannot be written out for a spreadsheet. Wanted: File menu commands to import curves from a CSV table and to export the grid as CSV, so data moves in and out without retyping.

Today the window's File menu holds Open Motor, Save Load, Save Motor and Exit. Curves reach the boxes through showMotorData and showLoadData, each of which sets a unit list and the remembered unit in state_. I plan to add Import Curves… and Export Table (CSV)… behind their own separator and hand the parsing to a shared reader in motor/curvecsv.h, so the command line's --curves and --csv behave exactly as the window does. The header gains ImportCurves1Click, ExportTable1Click, showCurves and curveTable. showCurves fills only the curves the table actually holds. For each one it sets the unit list and the remembered unit together, as the file loaders already do, and ImportCurves1Click then recalculates. A table that does not read must change no box.

curveTable gathers each row's texts plus the SC and SVolt results exactly as shown, so export writes what the user sees. Tests should pin a table with semicolons and decimal commas in mixed units. They should also check that a written grid reads back to the same study, and that a table which does not read writes nothing.